The schema test file carries a case that costs upkeep without adding coverage: it checks whether division, subtraction, multiplication and addition "hold" for a few sample values. Alongside similar trimming in the window and job tests, the suite should drop checks that repeat what neighbouring tests already pin down. It should stay focused on real solver behaviour, so failures point at actual regressions.

SchemaEquations.DivideAndMinusHoldOnlyExactlyAndNonNegative builds its own lambda. The lambda calls NormaliseEquation(0, op), takes the first, second and result slots from a three-value array, and then does its own arithmetic: multiply if the form is EquationForm::Product, add otherwise. So the exactness, the zero-divisor case (0, 0, 5 holds because 5 × 0 == 0) and the non-negative subtraction claims are all facts about that local lambda, not about the solver. The only production behaviour it reaches is the slot mapping and the form that NormaliseEquation returns. DivideExchangesFirstAndResult, just above it, already checks that mapping for division through the column it builds.

Rather than rewrite the case to call whatever routine the solver really uses to test an equation, I drop it. Before I do, I need to confirm that the subtraction normalisation is covered somewhere else, and that the search tests such as SchemaSearch still exercise division and subtraction end to end. If not, that coverage belongs there. Nothing else depends on this test.